In the rich text editor, pressing a key while dragging an embedded picture (a stray Escape, a letter, Delete) upsets the drag. The text can change mid-gesture, and the drop no longer moves the picture cleanly. A key pressed during a drag or resize of a picture should leave the text untouched, and the drop should still move the whole picture, on its own, to where it lands.

Today TTexteEditeurRiche::keyPressEvent acts on keys even while a gesture on a picture is under way. When an object is selected (FObjet >= 0) and objects are modifiable, Delete or Backspace removes it through a cursor. Other keys probably fall through to the base editor, which inserts a letter or reacts to Escape. The drag, meanwhile, still holds the picture's original position. Once the document shifts under it, the release moves the wrong thing or moves it to the wrong place. I could try to re-anchor the drag after each edit, or cancel the gesture on Escape. But the simplest rule that keeps the gesture coherent is to have keys wait. While FPoigneeSaisie is not PgAucune (a resize handle is held) or FDeplacement is set (a move is in progress), keyPressEvent returns immediately. The check goes first, ahead of the object-deletion branch.

The test should pin this down for a few kinds of key: Escape, a plain letter, and Delete, since Delete would otherwise take the selected-object branch. It selects the picture at position 6 with a click, then presses on it and moves halfway. Then it sends the key, continues to the end of the document and releases. The plain text must read "Avant  après la vignette" followed by a single object replacement character. That shows no letter went in, nothing was deleted, and the picture moved whole to the end.